The FM preset settings page's dialog code, and its sibling setting pages, open almost every method by making a local `MainWindowHost& main` that only aliases the member `m_host`. Readers of these methods have to work out that `main` is the same host object. Please have the methods use the host member directly, so the dependency on the main window is plain wherever it is touched. Behaviour must stay exactly the same: the same host calls, in the same order, with the same arguments. This is a readability cleanup only.

In this dialog, IsModified, EnterPage, HideUnusedPresetRows, ShowSettings, UpdateControls, OnPresetToggled, OnPresetSpinChanged, CommitPresetText, OnRegionChanged, OnRdsHelp, OnDefaultButton and OnCancelButton each bind `MainWindowHost& main = m_host;`. After that they call Device(), UiLanguage(), IsBusy(), SubPageListOpen(), Page(), UpdateControls(), SettingSubPageShown() and ShowDeviceSettingPage() through that alias. The alias adds nothing, because it is a reference to a member that is already in scope. It also adds a second name for the same object. That is worst in OnRegionChanged, OnDefaultButton and OnCancelButton, where `main.UpdateControls()` and the page's own UpdateControls() sit close together and can be confused.

I will replace every use of `main` with `m_host` and drop the local bindings. Since `main` was a reference and not a copy, the meaning does not change. Each call still goes to the same object, and the order of the calls stays the same. That order matters in places. EnterPage copies the device settings, applies the FM radio defaults, calls SettingSubPageShown and then ShowSettings. OnRegionChanged clears the out-of-range presets before it calls the host's UpdateControls and then the page's own refresh. I will keep every sequence as it is.

A few spots need care. In ShowSettings, the early return of `m_host.ShowDeviceSettingPage(TRUE)` has to keep its form and its position before Region() is read. In OnRdsHelp, the message box is built with `&main`. That becomes `&m_host`, which is the address of the same object, so the parent passed to CDialogMessageBox is unchanged. IsModified is a const method. The old code already bound a non-const reference from m_host there, so m_host is probably a reference member, and calling Device() through it directly compiles just as it did before. The language clamp in UpdateControls and OnPresetSpinChanged still calls UiLanguage() up to three times, just as before. I will not cache it, because that would be a separate change. In OnPresetSpinChanged the ternary that indexes g_textEmptyOption only needs its wrapping changed to fit the longer name.

Another route would be to keep a local but give it a clearer name such as `host`. That still leaves two names for one object, and the other pages share the pattern, so the simplest consistent form is to use the member everywhere. The same cleanup belongs in the speed-dial and first device-setting pages. In the recognition dialog, EndRun, ShowRecognized and ShowFailure take a `MainWindowHost& main` parameter that is always the member. Those signatures should drop the parameter and read m_host themselves. Their call sites in RecognizeDevice and OnRecognitionReport, and the declarations in that dialog's header, need to change with them. While I am in that file I will also tidy the comment on SetFailureStatusTexts.

There is no new branch or edge case to handle. The risk is purely mechanical: a missed `main`, or an accidental mix-up between the host's UpdateControls and the page's own, which share a name. The compiler will flag any leftover `main` once the locals are gone. The mix-up is the thing to check by reading.

A test should show that page behaviour is unchanged. Entering the page should still copy the device settings and report PAGE_DEVICE_SETTING_SECOND to the host. A product that is not an FM preset product should still fall through to the device setting page. Changing the region should clear presets that CheckFmFrequency rejects. The RDS help box should still appear over the main window, and the Default and Cancel buttons should restore their settings and refresh both the host and the page.